The desktop's light/dark style watch is created with the host services, so a style switch can re-apply the wallpaper before the main window has loaded its settings, or after it is gone. Style changes should only re-apply a wallpaper that has its own dark picture while the main window is alive, and should play no sound.

Today InstallHostServices builds a ColorSchemeWatch, kept in HostServices::styleWatch, whose callback runs ApplyWallpaperForStyle. Its lifetime follows the host services, not the UI. The callback probably depends on state that Form_Load sets up, so a portal SettingChanged signal arriving outside the window's life can act too early or too late. I am moving the reaction into frmMain's constructor, right after Form_Load, as a DesktopStyleWatch parented to the window so Qt deletes it with the window. That lets me drop styleWatch, its forward declaration, and the WallpaperApplier and ColorScheme includes from this file.

I could keep ColorSchemeWatch and simply construct it in frmMain, but the screen-related watches already live under platform/screens, so I am putting the new one there. ColorScheme.h keeps DesktopPrefersDark and now exports the portal path, interface, group and key as shared constants, which the new watch probably reuses. The watch must stay silent when there is no session bus, and react only to appearance/color-scheme. A test should check that the callback fires for that group and key, ignores other settings, and that HostServices no longer owns a style watch.